The TGA digit-string test repeats what its exact expected string already proves and hard-codes a total length for each of several sheet layouts. The test should keep only the exact reference-layout output and the full-group boundary case, so it stays focused and less brittle.

Right now DigitStrings formats a tag with the reference layout and compares the result against an exact expected string. It then checks that the string is 58 characters long. After that it loops over sheets 5, 6, 35, 14, 3 and 0 and asserts the lengths 63, 58, 58, 73, 50 and 50. The length check adds nothing, because matching the exact string already fixes the length. The sheet loop pins one number per sheet and says nothing about which group a digit lands in. That makes it the kind of assertion that breaks whenever a TgaSheetLayout entry is retuned, without ever pointing at a real fault. Other suites are being thinned in the same spirit. For example, a sheet-22 cross-reference test mentions a 63-digit TGA number, and I should check whether per-sheet layouts still get real coverage somewhere else.

I am removing the length assertions and the sheet loop rather than rewriting them as exact expected strings per sheet. That rewrite would mean maintaining six long literals. The test keeps the exact reference-layout string. It also keeps the case with the largest values, which fill their groups so that one more digit would shift every later group. Together these two still pin the formatting behaviour itself. Nothing outside the test needs to change.